Choosing SSH as the transport on a connection fails at once with "connect: this transport is not available". Users need to open SSH sessions with their login details, and to get clear messages when the host key is unknown or has changed, when authentication is refused, when the protocol fails, or when the known hosts file cannot be read or written. TLS telnet can stay unavailable for now.

Today `TTnCnx::prepareStream` only builds a `TWSocket` for `TransportKind::Telnet`. Both `TelnetTls` and `Ssh` fall through to an `ESocketException` saying the transport is not available. `socketSessionConnected` passes every result straight on to `OnSessionConnected`. So I give `Ssh` its own case that builds an `SshStream`, and leave `TelnetTls` throwing. `Connect` calls `prepareStream` and then opens the socket. Between those two steps it has to hand the login, held in an `Ssh` member, to the stream through `SetLogin`. A `dynamic_cast` keeps this limited to SSH streams, so plain telnet is untouched. The destructor wipes that stored password before it deletes the socket.

SSH adds its own failure codes, 20050 to 20054, for an unknown host key, a changed host key, refused authentication, a protocol failure and a known hosts file that cannot be used. Each needs a description in the message table. I don't want every connect result reaching listeners as-is. An unknown host key probably needs a decision from the user before the session counts as connected or failed. So `socketSessionConnected` first asks `ConnectOutcome(error)` and raises the event only when that returns true. What `ConnectOutcome` does for each code still needs checking against its definition.

Tests should pin down five things. Choosing `Ssh` no longer throws. `TelnetTls` still throws. The login reaches the stream before `Open`. `OnSessionConnected` stays silent when `ConnectOutcome` declines. Destroying the connection clears the password.